The zone extractor builds and searches the city names as part of the main zone word set. Every line pays for that matching, including lines of plain codes such as "30 USD in EUR", which can never hold a city. Lines without a city should not pay this cost. Where a city and a full zone name overlap, the full zone name should still win.

Today `words()` builds one PhraseDetector holding "UTC", every zone and link name, and every city word from `tz::zone_cities`. `eval` runs `extract_unit_phrases` against that whole set for each line that passes the capital check. City names roughly double the cost of building and matching. Yet every city name contains a capital letter followed by a lower-case one. So I can build the cities into a separate detector, `city_words()`, behind its own once_flag. I then run it only when the line holds such a pair. The existing `all_capitalised` check is too coarse for this: "USD" has a capital but no city.

Splitting the sets also splits the match results, so overlaps are no longer settled inside one detector. I add a city match only when it does not overlap a zone already found, which keeps the full zone name ahead. The overlap test for unknown zone-like names does the same job, so I move it into a shared helper. Tests should check three things. A code-only line yields no city. A city alone is still found. A city word inside a full zone name gives only the zone.